Motion detection today decodes every camera's JPEG a second time, at one-eighth scale, to get a brightness picture. This happens even when a visible wall window has already decoded the same frame to show it. On a busy wall that is wasted decoding. The detector should be able to take its brightness picture from the picture a window has already decoded, when that picture sits at a reduced scale. It should give the same block-average luminance the scaled JPEG decode would, so motion verdicts don't depend on where the picture came from.

At the moment CLumaSampler has only Sample. It hands the JPEG to turbojpeg's decompressor, and if that fails it re-creates the handle and returns false. The result is a luminance grid at one-eighth of the source, which CMotionDetector::OnFrame passes on to OnLuma. That decode is most of what a look costs. A window that shows the camera has often just decoded the same frame at half or quarter size, or smaller, so the receiver's look repeats work that is already done.

I want a second way into the sampler that takes a decoded bottom-up BGR picture and produces the same grid. Resampling the picture in a general way would not do that. Each cell of the one-eighth grid is one 8×8 block of the source, so at scale side/8 that block covers side×side pixels. I accept only scales where turbojpeg's own TJSCALED with factor side/8, for side of 4, 2 or 1, gives exactly the given width and height. Then every cell covers a whole pixel block, with the last column and row possibly partial where TJSCALED rounded up. A picture at full size, a width at or above the source's, a non-positive size, or a size that matches no factor gets a block side of 0, and Reduce refuses it. A CanReduce check exposes the same test, so the caller can find out before asking for a look.

For the weighting I use JFIF's 16-bit weights, 19595, 38470 and 7471 for red, green and blue, which the comment says are the library's own conversion weights. I keep the per-cell blue, green and red sums apart and weigh them once per cell, not per pixel. A picture decoded at full size is a third of a megapixel, so per-pixel multiplies would be wasted. The sums are 64-bit so the weighted product can't overflow, and each cell divides by its true pixel count with rounding, so partial edge cells average correctly. The rows are bottom-up, so output row y reads source row height−1−y. I reject a stride narrower than width×3 and a null pointer, and I reset the reported size to zero first so a refusal leaves no stale grid behind.

The detector needs a matching entry point, OnDecoded, plus a check a window's thread can ask, WantsDecodedLook. The last-look time becomes atomic and records whether the look came from a decoded picture. Decoded looks then take precedence, and the receiver waits an extra grace period before looking again. The receiver only starts deciding again once the pictures stop, for example when the wall is hidden. OnDecoded records the look only after Reduce succeeds, because a refused picture cost the detector nothing. OnFrame still counts an unreadable frame as a look.

A test should decode real walking frames at quarter scale with the project's JPEG decoder and feed them through OnDecoded while the receiver offers every frame. Across shown, hidden and shown-again phases it should pin down that decoded looks dominate while the wall is visible and that receiver looks resume while it is hidden. It should also check that Reduce's grid matches Sample's closely enough that motion verdicts don't change.